The file list table model depends on the session layer's message catalogue so that it can render status, MP3 status and failure-reason text. The model should not know where those words come from. Whoever shows the list should supply them, keeping the filelist GUI free of session dependencies.

Right now FileListModel::data calls session::statusText, session::mp3StatusText and session::reasonText directly, so the model includes session/messages.h. That ties a generic table model to one particular catalogue of words. The owner that builds the model is ListCommands, which already sits beside Session, so it is the natural place to choose them. I'll have the model take a small struct of three plain function pointers at construction and store it by value. The signatures match the existing functions: two return a const std::string& for a Status or Mp3Status code, and one returns a std::string from a Reason and an int32 detail.

I'm choosing plain function pointers over std::function or a virtual interface. The words are free functions, so pointers cost nothing and need no ownership. The constructor loses its explicit keyword now that it takes two required arguments. ListCommands has to include session/messages.h and pass the three functions. Any other construction sites need a look. A test should build the model with stub functions and check that the status and MP3 cells, and the reason tooltips on the new-name and status columns, show the stubs' text.